Several C++ files in the lawn code, its tests and its benchmark no longer match the project's formatter settings. Lines run past the column limit, aligned initializer lists are out of step, and the includes in the benchmark are unsorted. Everything should be brought back into the formatter's layout so that later reviews show only real edits. Behaviour must not change.

In BuildBladeLawnMesh the ReserveElements call wraps its std::min argument in a hand-made way. The BladeParams braced list for each kept blade is aligned in columns that no longer line up once the widths change. Both compile and work; they just differ from what the formatter produces. This puts the blade-lawn file with a wider set of files that share the same drift: the bundle lawn's reserve call and snprintf, the scatter code's constructor, lambdas and float declarations, the tests' long conditions and brace lists, and the benchmark's include order and BENCHMARK chains. So I am running the formatter over all of them rather than fixing lines by hand, since any manual layout would drift again.

The one thing to check is that nothing semantic moves. The BladeParams fields must keep their exact order: size, stiffness, gravity, weldings, weld factor, thinning, rotationZ, rotationX, maxLength. The reserve expression must keep columns times rows under the std::min with capacity. Reordering the includes is safe as long as none of them depends on another being included first. The existing BladeExact and R250 tests should still pass unchanged. That is the check here; no new test is needed.